In list mode, the "Указать" button on the filter panel does nothing, because the date dialog it should open is not wired up. Also, once a person pick from the list has started (a link partner, an event participant, or a person for the diagram), Escape in the grid does not back out of it. Escape should end the pick where it began and write nothing.

Right now Button3Click is an empty body with a comment saying the date dialog is not part of the program yet. The main form now builds a Tdateform and routes its result to the filter panel's Button3. So the list controller only needs a non-owning pointer to that dialog, given to it after construction, and should show the dialog when the pointer is set. A setter fits better than a constructor argument because the dialogs are created after the list controller. The pointer defaults to null, so a missing dialog leaves the button as harmless as it is today.

For Escape, the grid's eventFilter already catches Enter to call DBGrid1Open. I'll add Escape next to it and hand the work to MainFrame::cancelPick. The frame knows which pick is active and can put the grid back on the starting person. The controller shouldn't reach into TForm2 or Tevents_form for that.

Edge case: Escape with no pick running. That should still be consumed and do nothing, and cancelPick's else-if chain probably already behaves that way.

The delete helper is being renamed, so DeletePerson's comment and its call should match the new name.

Tests should pin down three things. Escape during a link pick inserts no link. Escape during a participant pick adds no participant. Button3 opens the dialog only when a dialog has been set.